Importing a large posted node list holds every node as a JSON tree until the splice is done, so memory grows with the whole tree rather than with the text that gets written. The import should hold each node only as the text it will write, with the output unchanged.

Today parse_posted_nodes returns OrderedJson entries. make_node_names_unique, splice_proxies, proxies_block, plan_group and check_written all take that vector. proxies_block rebuilds each "- {key: value, …}" line from the tree, writing the keys in kPlainEntryKeys plain and quoting every other key. The only part of a node the later steps touch, apart from writing it out, is "name": uniqueness renames it, and groups list it. So I can turn each entry into text as soon as node_entry has built it. I keep the name as a string, because renaming still needs to change it. Everything after the name becomes a prebuilt ", key: value…}" tail. Since node_entry puts "name" first, the tail simply skips the first key.

In this header, the declarations of make_node_names_unique and splice_proxies move to the PostedNode vector, and the header includes the nodes header. The plain-key table moves next to entry_rest. If an entry has no string name, the name becomes empty, which uniqueness later turns into "Proxy-Node". Tests should check that the spliced YAML is byte-identical to before, including quoted odd keys, multiline and emoji names, and renamed duplicates.